The project's C++ sources are laid out inconsistently. Include blocks are ordered differently from file to file, and long declarations are wrapped at a narrower width than elsewhere. We want one consistent style applied across the tree, so diffs stay small and reviews stop arguing over layout.

In writer.cc, the POSIX headers fcntl.h, sys/stat.h and unistd.h currently sit after the standard library headers. The write_project definition, and its declaration in the header, wrap the contents parameter onto a second line even though the whole signature fits within a wider column limit. Other files have the same kind of drift. Project includes are not sorted alphabetically (compile_error.h comes before base/result.h), short one-line bodies are spread over several lines, and some calls are wrapped differently from their neighbours. I am reformatting the whole tree with the formatter at one column limit, not hand-editing a single file, so the result can be reproduced and checked.

Behaviour must not change. This pass only moves includes and rewraps lines, with no changes to logic, string literals or signatures. Reordering includes needs a check, since a header might rely on something an earlier one pulled in. The existing tests should still build and pass without any edits to what they assert.